The command-line tool can only deal a game number the way the program itself deals it. That deal comes from a probe whose start follows from the number. It is not a uniform shuffle, so when survey reports win rates over a range of numbers, those figures describe the program's own deals and not truly random ones. I want a switch that makes deal, play, moves, solve and survey use a deck shuffled uniformly from the given number instead. The same number must always give the same deal. The switch makes no sense for games or dump, so it should be refused there.

Today every command in Session that deals a game goes through StartNewGame, and that calls Deal with the game number. The dealer places each card with a probe that starts from ProbeStart(dealSeed, k, n) and steps by DealProbeStep(n) past cards that are already used or belong to another deal group. This is reproducible, but nothing says it is uniform. The survey's verdict counts therefore measure a property of the program's numbering as much as of the game. The dealer side gains a DealOrder with kByNumber and kShuffled. In the shuffled order, a std::mt19937_64 seeded from the number draws uniformly among the cards of the group still to deal. StartNewGame and RunSurvey take that order. What is left is for the CLI to choose the order and carry it through.

I'll parse --shuffled the way --json is parsed: find it anywhere in the argument list, erase it, and record it in a new dealOrder_ member that defaults to DealOrder::kByNumber. Stripping it before TakeSolverOptions means the solver-option parsing never sees it. It also keeps the existing check that rejects solver options outside solve and survey intact. A per-command flag would be tidier in theory, but every dealing command shares one Session, so a single field is simplest. games and dump deal nothing, so a shuffled flag there is a usage mistake. I'll return Usage() for them rather than silently ignoring it.

There are three dealing call sites in this class. The survey probe that checks the game can be dealt at all passes dealOrder_ to StartNewGame, and so does RunSurvey, which forwards it to each worker's StartNewGame. The single-game path behind deal/play/moves/solve also passes dealOrder_. StartNewGame's order defaults to kByNumber, so any caller I miss keeps the old behaviour, which is what I want. After the deal, StartNewGame still seeds game.random from the number, so start events behave the same under either order.

Number 0 still means "draw one". The report prints the chosen number on stderr, so a shuffled deal can be repeated by passing that number back with --shuffled. A short deal group must still fail cleanly, with the same "too few cards" error, under the shuffled order. The usage text needs two lines saying which commands take --shuffled and what it means.

The dealer test should pin down three things. The shuffled order places cards evenly, checked with a chi-square on the bottom card over many numbers. The shuffled order respects deal groups and is reproducible for one number while differing from the numbered deal. A group that runs short gives an error and leaves the game without play state. For the CLI, I'd check that --shuffled changes the dealt table, that it is accepted before or after the command, and that it is refused with games and dump.